The Windows file-saving tests repeat the same loop twice. It cuts the writing short at every few thousand bytes and hands the result to a check. The two copies differ only in the step: 1999 in one, 4999 in the other. Every Windows source also defines the trimming and min/max macros for windows.h by hand before including it. Both kinds of copy can drift apart quietly. I want the cut-write sweep written once and shared by both tests, with their coverage unchanged. I also want the windows.h settings to come from one place instead of being repeated in each file.

Today AReplaceFailedAtAnyStepKeepsTheOldSaveWholeAndNoTemporaryFile and TheAutomaticSaveFailedAtAnyStepKeepsThePreviousOne each contain the same loop. It walks `at` from 0 while it stays below `next.size()`, by 1999 or 4999. For each step it takes `systemfilecalls()`, sets a byte budget to `at`, replaces `calls.write` with a lambda that forwards to `writeupto`, and calls `check` with "cut at byte " followed by the position. Only the stride differs, so the loop belongs in one helper next to `writeupto`. It will take the text size, the step, and the check as a `std::function` over the label and the `FileCalls`. Each test then shrinks to a single call that passes its own stride.

I prefer a plain function to a macro or a templated helper. The check lambdas already have the same shape in both tests, and a `std::function` keeps the signature readable. That needs `<functional>`. The label is built with `std::to_string`, so I will also include `<string>` directly rather than rely on it arriving through another header. Inside the helper, the write lambda should capture only `budget` by reference instead of capturing everything with `&`. `budget` lives for the whole iteration, and `check` runs before the iteration ends, so the reference stays valid. I'll rename the lambda's size parameter so it does not shadow the helper's `size`.

The edge cases stay the same because the bounds do. The first cut is at byte 0, meaning nothing is written. The last cut is below the full size, so a complete write is never counted as a cut. Each iteration gets fresh `FileCalls`, so one run's budget never leaks into the next.

Separately, this test file and the Windows sources for folder facts, system answers and file calls each define `WIN32_LEAN_AND_MEAN` and, when missing, `NOMINMAX` before `<windows.h>`. I'll drop those per-file defines. Before I do, I still need to check that both macros are set once for every Windows translation unit, probably in the build configuration. Without them, `windows.h` would bring back its min/max macros and break the `<algorithm>` calls. The tests themselves should pass with the same messages and the same cut positions as before. If they still compile with `std::min`/`std::max` in use, that also shows the macros arrive from the shared place.